On a large map, refreshing the branch suggestion palette walks every text in the branch's context on the main thread, so the window stalls while the words are collected. A large subtree's words should be gathered without freezing the window. The palette should show only the result of the latest refresh, and tests and benchmarks need a way to know when gathering is still under way.

Today updateSuggestions calls suggestionsForBranch synchronously, and appendDistinctWords walks the subtree in pre-order. For each branch it reads plainText and tokenizes it, all on the GUI thread. With thousands of texts that blocks the window. I split the work. The main thread collects the subtree's texts, since the map is not safe to read elsewhere. The tokenizing and deduplication then run through QtConcurrent, with a QFutureWatcher delivering the words back. This happens only when the context has at least TextsGatheredApart texts; small maps stay synchronous and answer at once. The plug-in must receive exactly what suggestionsForBranch would have given it.

Late results are a hazard. If the user picks another branch while words are being gathered, the old result must not overwrite the new list. So each refresh takes a number from m_refreshes, and a result whose number is stale is dropped. m_gathering and a static s_gathering count gatherings in flight, and the destructor subtracts its share so the global count stays right. The benchmark's workWaits has to wait on this too. A test should check that a large context is not answered synchronously, that the provider call matches the synchronous one, and that a faster newer refresh keeps its list.